An online match sometimes ends with "The other player has left" before it has really begun. The other program may still be starting up and opening its window after the handshake, so it has not sent anything yet. A peer that has never been heard from should get much longer than 5 s before the session gives up. A peer that goes silent during play should still be dropped quickly.

Right now `frame()` compares `nowMs - lastHeardMs_` against `LEAVE_TIMEOUT_MS` (5000 ms) in every state except Alone and Desynced. `lastHeardMs_` starts at 0, and `receive()` only updates it once a valid packet arrives. So a peer that is slow to start looks exactly like a peer that has quit. The answer is not to raise the single timeout, because that would also slow down detecting a real leave in the middle of a match. Instead I track whether any packet has come at all: `receive()` sets a `heard_` flag, and `frame()` uses a longer first-contact timeout of 20 s until that flag is set. After that the usual 5 s applies.

Other parts need a look alongside this. The ENet peer timeouts are currently below 5 s, so ENet could drop the link before the session's own 20 s runs out, and they have to become longer. The join handshake probably needs to flush its first packet. The test should keep the peer silent from the start and pin that the session goes Alone on the first frame past 20000 ms, with the leave message, while a side that is waiting stays at the end of the rollback window.